The restore fuzzer only ever starts from an empty target folder. It never checks a restore that meets links already sitting in that folder which lead out of it. An archive could write through such a link, or create the file a dangling link points to, and the fuzzer would not notice. Each pass should face such links so that an escape of that kind is caught.

Today each pass writes the volumes, empties the target with clear_target, and runs the restore with the settings the input picks. Afterwards the path guard and the escape scan check that nothing lies outside the target folder. Because the target starts empty, the only way out is through paths the archive names itself. An archive entry that reaches a pre-existing symlink inside the target is never tried.

I will give the sandbox a plant_links step and call it straight after clear_target, so every pass starts with the links in place. One link is "LINK", a directory link to the sandbox root. The other is "DANGLING", pointing at a root file named "planted" that is not there yet. Errors are swallowed through an error_code, so a failed plant does not abort the pass. Writing through LINK lands beside the volumes, and creating through DANGLING makes root/planted; I expect escaped() to report both, though that needs a look. The header comment also needs a clause saying the guard covers writes through these links.